The communication graph handed to SCOTCH is built straight from the matrix. Arc i→j carries entry [i][j] and arc j→i carries entry [j][i], so any one-sided traffic gives an asymmetric graph. Negative entries become negative loads. Nothing stops the loads, summed and multiplied by the distances of the target architecture, from wrapping SCOTCH's 32-bit costs. The result can be a graph SCOTCH refuses or a mapping computed from garbage costs.

I want each pair's load to reflect the traffic in both directions. A negative entry should count as no traffic. The loads should be scaled down when the target's farthest slots are far enough apart to risk overflow. The existing call that takes a matrix and an order should keep working, given that distance.

Today `fill_arcs` walks every ordered pair (i, j) with i ≠ j. It writes `trunc(comm_mat[i][j] / d)` into `edlotab`. Here `d` comes from `divisor`: the smallest entry of at least 0.01, diagonal included, or -1 when there is none. `load_of` refuses a quotient outside the 32-bit range. The old test even states that the matrix is not made symmetric, and it expects a negative load of -6. Neither is acceptable to SCOTCH. An undirected graph needs the same load on i→j and j→i, and a negative load has no meaning as a communication cost. There is a further problem. SCOTCH multiplies loads by target distances, so a large enough sum of loads wraps even when every single load fits in 32 bits.

Fixing this requires the target's largest distance, and only the architecture knows it. In the mapping entry point the architecture is built after the graph, and inside `quenzascotch_get_mapping_from_graph`. One tempting option is to keep everything in this file and have `build_comm_graph` construct the architecture itself. That would build the architecture twice. I would rather split the work. The loads are measured from the matrix first, so a bad matrix is still refused before any architecture is built. They are fitted to `largest_distance` once the target exists, and only then turned into arcs. That measuring and fitting goes into its own `ArcLoads` in a new header. This file then only lays out `verttab`/`edgetab` and copies `loads.load(i, j)`, which cannot fail, so `fill_arcs` becomes void. `divisor` and `load_of` leave this file, and their range check now belongs to the measuring step.

I keep two entry points. The first is `quenzascotch_build_comm_graph(const ArcLoads &, SCOTCH_Graph *)`, which takes the order from `loads.order()`. The second keeps the matrix form and adds an `int64_t largest_distance`. It checks `quenzascotch_comm_order_fits`, measures, fits, and delegates, so the tests and other callers can still start from a matrix. The order check has to stay in that wrapper, because the loads-based overload no longer performs it. The mapping code now owns a target object and passes it to `quenzascotch_get_mapping_from_graph`. The architecture's lifetime and release have to follow that change.

Several edge cases matter. With no entry of at least 0.01 the divisor stays -1, so loads are still the entries negated, now after combining both directions. Sub-hundredth traffic truncates to zero. When there is a divisor, a pair whose combined traffic is negative gets zero. A distance of 0 should mean nothing needs scaling.

The tests should run every graph through `SCOTCH_graphCheck`, not just one case. They should pin the pairwise loads: the divisor taken from the diagonal, one-way traffic showing up on both arcs, and negative traffic clamped to zero. They should also include cases where the sum of loads times the distance would pass 2^31 - 1, and check that the fitted loads stay under that limit.